The spatial autocorrelation report gives Moran's I correlograms only randomization tests, complete or toroidal. It has no analytical tests of each class, with z scores and two-sided P values under the normality and randomization assumptions. Nor can it correct a correlogram for multiple testing across its distance classes. Users want both written to the results file in the report's usual style. That means an analytical-test section for the quantitative variables, and, when a correction is asked for, sections giving each correlogram's overall P and each class's adjusted P. Without these, per-class significance overstates what a whole correlogram shows.

Today the report writer has write_moran_observed and write_moran_tests. write_moran_tests prints the test heading, then a coding line that hard-codes the replicate-based significance legend (*** for P<=0.001 with >=4999 replicates, and so on), then the class mean distance row, then the Moran table. Nothing in it can print analytical results or corrected P values. The caller now computes a MoranAnalytical and CorrelogramCorrection objects and calls write_moran_analytical and write_moran_correction, so these need to exist here with the signatures it uses.

First I factor out what the new sections share with the randomization section. The class mean distance row becomes a small helper, write_mean_distances, so every section prints it the same way. The two legends become named strings. One is the replicate-based text write_moran_tests already prints. The other is a P-only legend for the analytical tests, which have no replicate count. The randomization coding line keeps the same words by appending its "(bilateral tests for Moran's I, unilateral tests for regression slopes)" tail after the shared legend. I also add code_of, which picks significance_code(p, n_rep) when n_rep is positive and significance_code(p) when it is 0. That lets one correction writer serve both randomized and analytical P values, with n_rep 0 meaning analytical, the way the caller passes it.

For the analytical section I print a heading from headings::kAnalyticalTests, the P-only legend with a short note on how z is formed, the mean distances, and a header row of class numbers. Each quantitative variable then gets a z row and a P row under normality, then the same under randomization. Qualitative variables are skipped, because the caller says they are tested by randomization only. After the first pair of rows I blank the variable name, so the name appears once per variable, as in the detail lines of the test table. I loop over a braced list of label and pointer pairs rather than copying the printing code per assumption. That needs <utility>, or at least an explicit include. I add <string> because the correction writer takes a std::string test name.

The correction section names the method. kProgressive is described as judging class c at alpha/c; anything else is described as Holm's method. The caller returns early on kNone, so only those two reach this point. The legend depends on n_rep. Then comes the correction table heading, and for each variable the whole-correlogram P, then each class's adjusted P, each with its code. Qualitative variables are skipped only when n_rep is 0. In a randomized correction they have real P values, but in the analytical one they have none.

I keep the headings in the shared headings module, not as literals here. A reader elsewhere parses kCorrection lines from results files, so the section must start with exactly that heading. The module probably needs kAnalyticalTests, kCorrection, kCorrectedTest and kCorrectionTable added, and I should check that the reader's parsing matches the "method, corrected test, test name" layout I print.

Tests should pin four things. write_moran_tests output must not change byte for byte, since it feeds the existing parser. Qualitative variables must be absent from the analytical section and from n_rep-0 corrections, but present in randomized ones. Codes must follow the replicate rule when n_rep is positive and the P-only rule when it is 0. And a correction section written here must read back into the whole and adjusted values through the results reader.